When a loaded image misses a socket's address range entirely, the error message only describes the range mismatch. It should also take the socket's ROM type and its capacity into account, so users can tell whether the file simply doesn't fit the chip they selected.

CheckSocket goes through a chain of checks. When FitOf reports RangeFit::Missed, it fails the socket with SocketVerdict::Missed and a message from RangeMissedText, which gets only the summary and the socket's start and end. The message never learns which ROM the socket holds. That makes it hard to spot a common case: the image is meant for a larger or smaller chip than the one configured, so its addresses land wholly outside the window.

I'll pass RomCapacity(socket.romType) as a fourth argument and include rom_type.h. Computing the capacity here, from the socket's own ROM type, seems better than having RangeMissedText look up the socket itself, since that function only takes plain values. RangeMissedText needs the new parameter and wording that mentions capacity, and other callers probably need updating too. The Partly/Outside branch stays unchanged. A test should give a socket a known ROM type and an image whose data lies fully outside it, then check that the Missed message reflects that ROM's capacity. It should also check what happens when the ROM type is unset or unknown, because what RomCapacity returns then still needs a look.